The test sources do not follow one consistent layout. In this Emploi test file, three trailing comments have two spaces before the `//`, while other test files pair single and double spacing in different ways. The surrounding test files also have over-long lines and packed initializer lists. The test sources should match the project's automatic formatter output exactly, so formatting checks pass and reviews show only real changes. No test behaviour should change.

The Emploi tests are correct as they are. Three lines break the formatter's rules: the `HLabel[9]` top check, the Sunday `setNow` call and the `HLabel_MouseMove(10)` call. Each has a trailing comment set off by two spaces. The formatter puts exactly one space before a trailing comment unless it is lining up a run of comments on neighbouring lines. Here each comment stands alone, so one space is the expected result.

The neighbouring files show the same settings at work. In the agenda test, two consecutive comments get padded so they line up. Long assertions are wrapped, with the streamed message moved to a continuation line. Brace initializer lists are packed into columns.

I could hand-edit just these three comments. I would rather rerun the formatter over every test source. Hand edits drift, and the other files need the same pass anyway.

In this file only the whitespace before comments changes. No expectation, value or call is touched. The checks that matter stay the same, such as 975 + 20 for the label top and the Sunday date of 2001-05-13. The existing test suite should build and pass unchanged. A formatter dry-run over the test directory, reporting no differences, is the real check that the layout is now stable.